Decoding against a long attention cache is slow. Each step attends a few new queries to hundreds of cached keys, and the current per-head path streams the cache poorly. I want decode attention over long caches to be faster, and it still has to match the reference kernel with the cache for long-past, few-token cases.

Today the decoder's few queries go through attendOneVector, one head at a time. Each head's slice of a cache row is a short run of headDim floats at a stride of kvHeads·headDim, so walking one head across many keys touches memory at a wide stride that the prefetchers miss. The softmax also calls std::exp per score, which keeps that loop scalar. I plan to split decode work by ranges of keys instead of by heads. Each range takes every query head over whole cache rows and yields an unnormalised partial result: its maximum, its sum of exponentials and its weighted values. The ranges are then merged. The exponential becomes a branch-free fastExp, and the VR_VECTOR_CLONES macro moves into a shared header so both kernels can use it.

The merge has to be numerically right across range boundaries, and fastExp is only accurate to about 2 ulp, so the test tolerance must still hold. The existing cache cases go up to a past of 9 and 70 prompt tokens. None of them has a long enough cache to exercise several ranges during decoding. I'll add {300, 1} and {517, 6} to testCausalAttentionMatchesReferenceWithCache. They cover a single-token decode and a few-token step over long pasts that probably don't divide evenly into ranges, which checks the merge of uneven ranges against the reference.